Compressed XRDML inputs cannot go through a whole run. The census pass can survey one, but the later passes that read a single scan, sum the scans, or walk every scan open the input by its plain name. A compressed file's data is then out of their reach. Every pass of a run should read the same text, whatever form the input is in.

Today take_census calls xrdml::survey_file with only the name, the status, the tables and the number 1. After that, load_single_scan, sum_scans and each_scan all open the file through a helper that returns trimmed(files.input_name). The survey may be able to read a compressed file, but nothing it reads is kept for later. The readers that follow reopen the original name, so a compressed input probably fails at the first data pass. I will have survey_file fill a plain copy held in RunFiles, through a pointer to files.plain_copy. That means take_census must take RunFiles non-const, and its declaration needs the same change.

The alternative is to decompress again in each reader, and it would touch every reader entry point. Instead I will replace the file-local input_name helper with read_name. It returns plain_copy.temporary_name() when the copy is active and the trimmed input name otherwise, so uncompressed inputs behave as before. A test should run the single-scan, summed and every-scan modes on a compressed file and on its plain twin, and check that the outputs are identical. It should also check that uncompressed runs still read the input name.